The startup benchmark source file fails the project's formatting conventions. Its includes are not in alphabetical order, and the bare WebKitGTK benchmark registration sits on one overlong line. Clean this up so the file passes the formatter check, with no change to behaviour.

The include block lists `<vector>` before `<filesystem>` and `<string>`, which breaks alphabetical ordering within the standard-library group. The `BENCHMARK_CAPTURE` for `bare_webkitgtk` chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(15)` on a single line that probably exceeds the column limit. The likely cause is that the file was written without the formatter being run. So the fix is to move `<vector>` after `<string>` and break the chained calls onto continuation lines, each with a four-space indent. Nothing functional changes: the same benchmarks register, with the same manual timing, millisecond unit and 15 iterations.

The `praxalo` registration is left on one line. That line is only four characters shorter than the `bare_webkitgtk` one. Its shorter name may keep it within the limit, and I'd confirm this by running the tool rather than hand-wrapping it. No tests are needed beyond the build and the format check passing.